On the drawn schedule page, listing lines still carry the 10-space indent that the plain-text page files use. The page already has its own margin, so the amounts sit too far right. Drop that indent when drawing, keeping each line's colour.

Right now DrawSchedulePageBody draws listing lines exactly as they appear in the page files, leading ten spaces included. The test expects "           65.0  Car loan" in the red-flag colour 0000ff at 96,300. That indent exists to lay out the text files. On a drawn page it doubles the margin, because the x position 96 already supplies one. So I want the drawing step to strip that fixed 10-space prefix. Trimming all leading whitespace would be wrong: the space before each amount, which still shows as " 65.0", probably keeps the columns aligned. Positions, colours and the "?BO"/"?Bo"/heading spacing stay the same, so the heading still lands at 110,340.

The page-cutting tests probably need a look as well. The check that a line never contains kRule anywhere could become a check against the indented rule line specifically, and the minimum-lines bound on middle pages may no longer hold. In this test I only change the expected texts and add a comment saying why there is no indent.